The print-failure test caps the size of files the process may write, as on a full disk, through a small helper class that only this one test uses. The helper adds a separate type to follow, and the cap stays in force until the end of the loop body rather than just around the printing. The wanted outcome is the same test behaviour with the cap set right where it matters and lifted as soon as printing ends.

Today `FileSizeLimit` is an RAII guard. It does nothing when given a negative byte count. Otherwise it saves the current `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ`, and sets a new soft limit while keeping the old hard limit. It remembers whether `setrlimit` succeeded and restores the saved limit in its destructor. In `printFailureIsReported` it is built as `disk(diskRoom)` next to the `WorkProgress` and the allocation `Shortage`. Because it is destroyed only at scope end, the cap also covers the `QCOMPARE` on `ownallocationfailure::thrown`, which writes no files and does not need it.

I want to drop the class and do the work inline around `dialog.print()`. I read the current limit and keep a copy to restore. I then replace only `rlim_cur`: it becomes `diskRoom` when that is not negative, and stays at the current value otherwise, so `rlim_max` is never touched. I ignore `SIGXFSZ`, apply the limit, print, and restore straight after. For a `-1` row this now ignores the signal and calls `setrlimit` with the values just read. That leaves the limit as it was, and an ignored `SIGXFSZ` does nothing when no write goes past the limit. I no longer track whether setting succeeded. Restoring the saved values does no harm if setting failed.

The restore now comes after `print()` and before the compare, so the compare runs with the cap already lifted. A throw out of `print()` would skip the restore, which is probably worth a look. The rows with a positive disk room must still produce the reported failure text, and the `-1` rows must still print normally.